Shadow volumes for triangle meshes leak. A shadow face pairs slots e and (e + 1) mod 4 to form its edges. A triangle leaves slot 3 empty, so its edge from vertex 2 back to vertex 0 never exists. That edge gets no neighbour and no silhouette, so the volume of a closed triangle mesh has open sides and the stencil count leaks through them. Every triangle edge should join its neighbour the way quad edges do.

Today the neighbour matching, the hashed edge keys and the silhouette builder all read an edge as vertex[e] to vertex[(e + 1) % 4]. They skip any edge with a negative slot. For a triangle that keeps edges 0-1 and 1-2, but edge 2 runs to the empty slot 3 and is dropped, so the closing edge 2-0 never appears anywhere. The cleanest fix is one rule on ShadowFace, something like edgeEnd(e), that returns 0 when e is 2 and slot 3 is empty, and (e + 1) % 4 otherwise. Every place that now writes (e + 1) % 4 calls that rule instead. That is the hashed edgeKey, the silhouette quads and this pairwise reference scan in the test helpers. Moving slots around, or special-casing triangles in each caller, would spread the rule across the code. Edge 3 of a triangle still touches the empty slot and stays unjoined. The header comments need rewording.

For tests, the pairwise scan here has to agree with the hashed version, so it gets the same rule. I also want a closed triangle surface next to closedQuadMesh. I'll make it by cutting each quad a, b, c, d into a, b, c and a, c, d. The equality test can then compare both methods on triangles. A tetrahedron case should show that every real edge finds a neighbour sharing two vertices, that the empty slot stays at -1, and that each plane faces outward.